When the game is started from another working directory and no data folder is given, it falls back to the folder holding the executable. Today that lookup only works on Linux. It should find the program's folder on every supported platform, so launching from elsewhere works everywhere.

ChooseDataFolder returns the requested folder if one was given. Otherwise it sets the data root to "." and keeps "." if a Data directory resolves there. Failing that, it reads the /proc/self/exe symlink and returns the parent path, or "." on error. That symlink exists only on Linux. On other platforms the read fails, so the function silently returns "." and the data is not found unless the user starts from the install directory.

I want the platform-specific part kept out of this file. I'll call a ProgramFolder() helper from platform/program_folder.h that returns the executable's directory, or an empty string when it can't tell. The fallback then stays the same: an empty result means ".". I still need to check that the helper is implemented for every platform, including a Linux version that keeps the current /proc behaviour, and that the build picks it up. A test should confirm that an empty ProgramFolder() yields "." and a real folder is passed through unchanged.